Creating a demo home in a folder that already holds a client home silently overwrites its registry, ini files and demo database. It should refuse, and the error should name which home files are already there. The user can still replace them on purpose with `--force`. This keeps real client data from being wiped by mistake.

Today `CreateDemoHome` creates the directory if it is missing and replaces any demo files it finds. The header comment says so. It never checks whether the target folder is already a client home, so a wrong path can clobber registry.reg, StewardC.ini, StewardS.ini, UserDef.ini or C_DATA/DEMO.db. I want a small, separately callable check that lists which of those files exist, as relative names, and is empty when none do. Callers and tests can use it without going through the whole creation. Only the files a demo home writes count. Unrelated files, or a folder that merely exists, should not block creation.

`CreateDemoHome` checks the absolute path first, before creating any folders. If something is found, it raises an `Exception` naming the path and the files it found. A new `Force` field in `TDemoOptions`, false by default, lets it proceed and replace the files. The command-line `--force` flag probably still needs wiring to that field. Tests should pin several cases: an empty or missing folder succeeds; an existing DEMO.db alone triggers the refusal; the message lists what was found; and `Force` overrides the refusal.